The updater can start and rewrite installation files while the Orvane uninstaller is running. It should refuse in that case, with a clear message that the uninstaller is running. An uninstaller started afterward should likewise not proceed, because files being removed must not be written again.

Right now main, after its earlier checks, goes straight to creating ShowPro and running exec(). Nothing looks at whether an uninstall is in progress. So the update can put back files that the uninstaller is in the middle of deleting, leaving a half-removed, half-updated installation. The client already takes its own guard earlier in startup. If I probe the uninstaller's guard only after that, the order is symmetric. An uninstaller that starts after my probe finds the client guard held and refuses, so the two cannot both slip through.

I'm reusing the existing probeGuard and endInFailure helpers with guard::uninstaller. The message reads "Orvane卸载程序正在运行，无法执行更新操作", under the same lasterr prefix, banner and title as the other failures. I return 0 the way the neighbouring checks do. I still need to confirm that the uninstaller checks the client guard. A test should hold the uninstaller guard and assert the update ends before ShowPro is shown.